When two copies of the program start at the same moment in a fresh folder, both can find a setting missing from the info table and both add a row for it. The file then holds the same subject twice, and later reads and updates may act on different rows. Each subject must keep exactly one row, even when both copies add it at their first start. Adding a missing setting should also be all-or-nothing, like the other recordings: if the new row cannot be saved for certain, the program should end rather than run on without it.

Today ReadInfoValue moves to the first row and runs Find with the subject's condition. On a miss, it calls InsertInfoRow with "0". The look and the insert happen at separate times and outside any transaction, so a second copy can do the same look between them. Both copies then insert, which leaves two rows for one subject. When the insert returns false, the caller is told through programEnded. When it returns true, nothing checks that the row actually reached the file.

The file already has Recording. It begins with BEGIN IMMEDIATE, waits the busy timeout for the other copy's lock, and holds its error boxes back until the transaction has ended. I will use it here rather than build a separate locking path. Inside it, I look for the subject a second time. If the other copy has added it meanwhile, I read its value, end the recording and return that value. Otherwise the insert runs while the same lock is held. A unique constraint on subject is the other option, but it would probably mean changing the schema of existing files, and those may already hold duplicates, so I keep to the transaction the code already uses. The comment above Recording has to say that a missing setting's row is now one of its recordings. Recording also needs a way to report, after End, whether everything it wrote was committed.

Edge cases: the fast first Find stays outside the lock, so existing subjects cost nothing extra. If the insert fails, the program has already ended, as before. If the insert succeeds but the recording did not commit, which includes the case where it could not begin, the row is not in the file, so I call rt::EndProgram(0) and set programEnded. The two-copies test should check that no subject in info has more than one row.